At latitude exactly 0 on a vertical wall, the substyle angle in the report does not match what latitudes a hair north give. It is wrong on walls facing due south or north, and its half-turn flip is wrong. The report and the drawings should agree on the limiting value.

In `Report::setUp`, when `phi_` and `i_` are both 0, `a_` is set to `gDeclSign * pi_ / 2` and then negated whenever |`gDeclDeg`| exceeds 90. That is wrong in two ways. On a wall facing due south or north, the limit of atan(sin D / tan phi) is 0, not a quarter turn. The quotient stays 0 there, although the stored pi's sine of 180 degrees is not exactly 0. Also, a plain sign flip is not the right correction. Where the centre falls a hair below the foot, the latitudes just north turn the angle by a half turn, and the direction is set by the centre's abscissa.

The routines that draw the style triangle and read the dial geometry carry the same special case. So I am putting the rule into one engine helper that all of them call. It is driven by `s_` as the sine of the style's elevation and by `xC_`. I leave `m_` as the degrees of the declination-signed quarter turn, and still 0 when the declination is 0. Tests should cover declinations 0, 180, ±90 and beyond ±90 at latitude 0, and check `a_` against a tiny positive latitude.